The simulated gas ECU cannot yet be used to exercise the PC program's diagnostics and injector-test screens in a realistic way. The fault memory can only be wiped, not set up with chosen errors, counts, hours or freeze frames. The injector test runs for a fixed ten seconds, always reports cycle counts derived from the flow, and leaves the engine on gas throughout. A real ECU switches to petrol for the test and returns to gas afterwards unless the fitter had chosen petrol. We want the simulator to behave like that, with the test's results and length settable from outside.

Today the ECU class clears the error records directly in action 13. It walks the EEPROM active bytes and records by hand and zeroes the freeze block. Nothing else can read or change that memory in a structured way. I want one view over the store and release that knows the records, active errors and freeze frames. It should be reachable from the ECU so the control commands and action 13 share the same rules. A Diagnostics() accessor that builds the view from FStore and FRelease on demand is cheap, and it avoids a second copy of state that could drift.

For the injector test, work type 3 is a bare literal in several places. I am naming it WorkTypeGasInjTest and exposing GasInjTestRunning(). Its length becomes settable through SetGasInjTestSeconds, still defaulting to 10. Injected cycle counts go through SetGasInjTestCycles, and an empty list keeps the flow-based values. Starting the test records whether petrol was already forced, then requests petrol. A restart while a test is running must not overwrite that record with the test's own petrol request. Stopping happened in two places, the stop actions 4, 6 and 22 and the timeout in Advance. Both should go through a single StopProcedure that hands the engine back to gas only after an injector test the fitter did not start on petrol. I also expose RelayMask, since the PC drives the relay emulators.

Tests should pin down several things. Petrol is forced during the test. Gas returns after both an early stop and the timeout. Petrol stays when it was forced beforehand. A repeated start keeps the original choice. The configured cycles and seconds are honoured. Action 13 still clears everything and raises RealErrorsStateChanged.